Several source lines in the level file code run past the project's line-length limit. The one-line mutable `LevelFile::cell` accessor and the short-file error in `parseLevelFile` are examples. They should be wrapped to fit the limit so the file matches the project's formatting, with no change in behaviour.

Two lines in this file are over the width. The mutable `LevelFile::cell` overload puts its body on the same line as the signature. The `LevelFileError` throw in `parseLevelFile` builds its message from the byte count and " bytes, shorter than its header block" in a single long expression. Both behave correctly. They just don't match the wrapping the formatter probably produces at the project's column limit. The other files changing alongside get the same treatment: long initializers, test expectations and loop headers are wrapped. So this looks like a project-wide reformat, not a logic fix.

My approach is to split the accessor into a normal braced body, like the const overload above it. I'll break the message concatenation after `std::to_string(bytes.size()) +` and line up the continuation under the first string. The message text, the size check against `kLevelBlockSize` and the header parsing all stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing tests should still pass, including any that match that error text, and running the formatter again should leave the file untouched.